When the app sits in an XEmbed notification area (the X11 system tray), clicking the tray icon restores the window as soon as the mouse button goes down. Ordinary controls act only when the button comes back up over them. Here a press alone is enough, and there is no way to back out by dragging off the icon before letting go. The icon should react the way a button does: restore only when the button is released over the icon. A press, or a press released somewhere else, should leave the window hidden.

Today TrayIcon connects to QSystemTrayIcon::activated and turns each ActivationReason into a message via MessageOf, then hands it to OnMouseMessage. In an XEmbed tray, Qt puts the icon in its own widget and emits the activation on the press. So the press is what restores the window, and the release never counts. I can't change when Qt emits activated. The raw button events, though, go to that widget, which is a QSystemTrayIconSys. I plan to install an application-wide event filter in the constructor and recognise that widget by isWidgetType plus inherits("QSystemTrayIconSys"). That is the only handle I have on a private class. An application-wide filter is needed because the widget is created inside Qt, and I don't get a pointer to it to install a filter on it directly.

In the filter I swallow MouseButtonPress so Qt never turns it into an activation. On MouseButtonRelease I map the button to kLeftButtonUp, kRightButtonUp or kMiddleButtonUp and pass it to OnMouseMessage. Any other button falls back to kMouseMove, the same default MessageOf uses. The icon keeps the pointer grab from the press, so a release away from the icon still arrives at the icon widget. I only act if the widget's rect() contains the release position, and I swallow the event either way. Everything else passes through untouched, and the activated connection stays in place for platforms that do not use this widget. The header needs a protected eventFilter override.

The test should drive real pointer input with xdotool, once for button 1 and once for button 3. First it presses on the icon and releases well off to the right, and the window must stay hidden. Then it presses on the icon and waits a while, and the form must still be hidden. Finally it releases there, and the form must reappear. With that sequence the old ClickAt helper is no longer needed.